When a batch runs fewer jobs than there are processors (for example `-j 1` with one large container), each table is compressed on a single thread and the other processors sit idle. Large tables should be compressed across the idle processors, with the processors shared fairly among the jobs. The output must stay exactly the same.

Today the TBatch constructor builds FCompressors as a vector of max(Options.Jobs, 1) default TCompressor objects. Each worker then compresses a large table on one thread, whatever the machine has. I want each worker's compressor to get a share of the usable processors: the processor count divided by the worker count, floored, and never below one when there are more jobs than processors. That gives all processors to one worker at `-j 1`, and one each at a job per processor. Each compressor takes its share at construction, and TCompressor probably cannot be moved once built. So I grow the container with emplace_back, and I make it a std::deque in the header, because a vector would need to relocate its elements as it grows.

The processor count should come from one helper that respects what the process may actually use. The CLI's default job count should use the same helper rather than std::thread::hardware_concurrency, so the two agree. Other things follow from this. The bench's peak-memory goal has to grow per processor, since each compressing thread costs memory. The tests must pin that the stream still equals one zlib deflate of the whole table at any thread count. The progress tests depend on a run lasting long enough, so they should force a job per processor, which keeps each table on one thread and makes the time grow with the container.